The file-list walk hands each batch of listed entries to the copy task through a queued signal argument. That forces a metatype registration and a declared metatype for an internal struct, and it leaves the batch's data reachable from both the walking thread and the listener. I want each batch handed over explicitly: the walking thread keeps nothing of it, and the listener gets batches whole, in the order they were produced.

Right now sendListedEntries emits entriesListed with m_listedEntries as the argument and then clears it. Because the listener sits in another thread, the vector is copied into the queued event. That is why the constructor registers QVector<ListedEntry> and the header declares Q_DECLARE_METATYPE for ListedEntry. The vector and its strings stay implicitly shared with the walking thread until the clear. I would rather the signal carry nothing. The walker swaps its pending entries into a new batch inside a queue guarded by m_listedMutex, using MutexLocker, and then emits a bare entriesListed. A public takeListedEntries, callable from any thread and once per signal, takes the lock and pops the oldest batch. Swapping rather than copying means no data is left behind on the walker's side. A FIFO list keeps batches in signal order even when several pile up before the listener runs. Taking from an empty queue returns an empty vector, so a stray or extra call does no harm.

CopyTask::addListedEntries loses its parameter. It finds the job through sender(), returns if that is not a BuildFileListJob, and takes the batch itself. The metatype registration and declaration go away. The existing batching test should pull each batch through takeListedEntries and still see the same reports, batch sizes and no late batch. It should also check that nothing is left in the queue once the job has completed.